Three test fixtures each carry their own copy of a helper that parses a scenario, runs it through ScenarioRunner and records the failed line and failure text. These copies have begun to drift apart. The tests should share one way of playing a scenario, so that parse errors are reported, the home folder is set up and failures are recorded the same way everywhere.

The InputRun fixture has its own play(text). It parses with default options, expects no parse errors, points homeFolder at a temp "input-run" directory and creates that directory. It then runs a ScenarioRunner and copies failedLine and failure into members. ScenarioRun does nearly the same but passes ParseOptions{true} and a module path. HostWindowsTest adds a failure and returns false on a parse error, uses default RunOptions, and keeps no failed line. Keeping three near-copies is the problem.

ScenarioRun now calls HostTest::play(text, options, parseOptions) and HostWindowsTest drops its own play, which suggests the shared helper, together with the failedLine and failure members, is moving into the HostTest base. So InputRun can simply drop its play and both members and inherit them. Nothing it used to do seems to need overriding. I still need to check what the base does when no options are given, in particular which home folder it uses, since InputRun used "input-run". The existing InputRun tests that read failedLine and failure should keep passing unchanged.